The calendar step test spells out every case as a brace-initialised record with full four-digit years and a bool for direction. That makes the table several screens long and hard to scan, and the same facts about each case (direction, level, start key, expected key, expected result) are buried in syntax. I want the table compact enough that each case reads like a line of notation. A failure should print exactly the case that broke. The cases and what they check must stay the same, including the wrap-around, out-of-range levels and keys that are no valid date.

Today StepsLandOnTheExpectedKey builds an array of a local Case struct holding a bool for direction, an unsigned level, from and to keys made with key(shift, day, month, year), and the expected int result. The loop copies from into k, calls step_time_forward or step_time_back, and then checks label(k) against label(c.to), k against c.to, and the result. Each check streams label(c.from), and two of them add the level. Small inline comments mark special rows: the range wraps, no shift steps to the next Day, no such level, low 8 bits only, and a block of keys that are no valid date.

Nothing is broken here. The problem is density. Every row repeats "key(" twice and writes 20xx years in full, though all years sit between 2000 and 2031. So about thirty-four cases take as many long lines, and the comments are scattered. Other tests nearby are being tightened in the same spirit, so this one should follow.

I could keep the struct and add a shorter key helper, but rows would still be brace soup. Instead I will write each case as one string: a '+' or '-' for direction, then the level, then shift/day/month/year-minus-2000 for the start key, the same for the target, and the result, for example "+1 2/28/2/4 2/29/2/4 1". One std::sscanf with "%c%u" and four slash-separated %u fields per key, plus a final %d, parses it. That needs <cstdio>. I will ASSERT_EQ that the return is 11, so a mistyped row stops the test instead of silently comparing garbage. Rows pack three to a line. The scattered comments move into one header comment that explains the notation and states the wrap, the no-shift rule, the low-8-bit level masking, and that the last ten rows start from invalid keys.

A few edge cases need care. The %c must be the very first character of each string, so no leading spaces. Levels 4 and 255 must still parse through %u and keep result 0 with the key unchanged, and 257 must still land on the next day, the same as level 1. Years are rebuilt as 2000 plus the offset, so 31/0 still express the wrap between 2031 and 2000. Invalid start keys such as day 0, day 30 in February 2003, or months 0, 13, 14, 15 must go into key() unchanged, exactly as before. Whether key() accepts these without clamping still needs a look, though the old table already relied on it. The step call now runs inside the result EXPECT_EQ. It is still a separate statement before the label and key comparisons, so k is updated before they read it.

Failure messages get simpler and better. Each expectation streams the raw case string c, so the reader sees direction, level, start, target and result together rather than a label of the start key alone. I keep both the label comparison, which is readable on failure, and the raw uint16_t comparison, which catches differences the label might hide.

Nothing outside this test has to change. The later loop about steps above the shift level stays as it is. The test must pin down every row of the old table, with the same directions, levels, keys and results. The only new check is that every string parses into all eleven fields, which guards the notation against typos.